When a saved file is loaded, the model name loses leading and trailing tabs and other whitespace control characters, even though they belong to the stored name. Only spaces at the ends should be dropped, so that the name is shown and written back exactly as stored.

CopySavedToWorking builds state.modelName by converting the raw name bytes with fromLatin1 and calling trimmed(). trimmed() strips every character Qt treats as whitespace. That covers tabs, newlines and similar control bytes as well as spaces. A name stored as a leading tab plus "B" plus a NUL therefore comes back without its tab. A NUL survives today only because Qt does not count it as whitespace. The rule I want is narrower: blanks are padding, and anything else is data.

I am adding a small helper, trimBlanks, that walks inward from both ends while the character is exactly ' ' and returns the middle part. I am not using a regex or a "simplified"-style call, because those also touch interior runs or other whitespace. Edge cases: a name made only of blanks should end up empty, and interior blanks must stay. The open-document test should store a blank, a tab, "B", a NUL and a blank, and expect the name to be the tab, "B" and the NUL. Other places that trim model names probably need the same look.